The file digest output handles a CRC-style checksum ('c'), a four-word digest ('m') and timestamps ('d'), but has no 256-bit hash. Users who want SHA-256 style verification need an 's' checksum type, printed as one continuous 64-digit hex string in both the listing file and the console output.

Right now appendFileEnding switches on checksumType. For 'm' it writes the length and then four 32-bit words separated by spaces. For 'd' it writes the creation and last-write ticks. There is no case for a 256-bit digest, so an 's' request would never get its line ending written here. In the visitor, 's' now goes through digestFile alongside 'c' and 'm', and the console path prints eight words with no separators. The listing file has to use the same form, so I'm adding an 's' case that prints the length and then checksum[0] through checksum[7] as %08x with no spaces. That gives 64 hex characters, the usual way a SHA-256 is written. I'm not reusing the spaced 'm' layout because a split-up hash is hard to compare against other tools.

This assumes the checksum buffer holds at least eight words and that digestFile fills all eight for 's'. Both still need a look. I also need to check the byte order, so the words match a standard SHA-256 when printed. A test should hash a file with a known SHA-256, such as an empty file, and check the exact line: |length|, 64 lowercase hex digits, then CRLF.